Message texts written for Windows use %I64d and %I32d, which the reader of our message texts rejects. An ordered-insert text whose conversion doesn't exactly match its insert kind (say %ld with kind 1, or %d with kind 3) is refused whole, so the caller gets no message at all. Both kinds of text should format. Each value is taken as its kind says and printed correctly. Only an insert that can't be printed sensibly should come out empty, and the rest of the message should stay. The header should also say how code-page conversion treats ordered texts.

Today nlsScanConversion accepts only h and l as length modifiers, at most two of them. A Windows-style %I64d or %I32d therefore fails to scan and counts as not exactly one conversion. nlsParseOrdered also calls nlsKindFeeds on every insert and refuses the layout with "an insert's kind cannot feed its conversion" whenever the two disagree. A refused layout formats nothing, so one mismatched insert loses the whole message. That is much harsher than the problem calls for.

Keeping the strict check is not the answer, because these texts exist in repositories the compiler didn't write. Simply passing the value to printf with the text's own modifier is wrong too: a kind-1 int formatted with %ld reads the wrong width from the variadic list. So the parser stops refusing on kind grounds and only checks that the kind is 0 to 3, with the message "an insert's kind is not one of 0 to 3". The formatter then takes the value by its kind and rewrites the specification's modifier to match what was passed: nothing for kinds 1 and 2, ll for kind 3. The inserts no modifier can fix show empty: text with an integer kind, an integer conversion with text, floating point, %n and %p. I keep nlsKindFeeds but describe it as the exact match the compiler writes. For kind 3 it should accept I64 as well as ll, and I need to check that its body really does.

The scanner learns I32 and I64 when three characters are available after the flags, width and precision. They are mutually exclusive with h and l, so "hl" and "lh" stay rejected. I32 counts as a plain int and I64 as long long. Since "I64" plus a terminator needs four bytes, lenMod grows to four. To rewrite a modifier I need its length just before the conversion character, so NlsConversion gets modLength. nlsWithModifier copies the specification up to the old modifier, appends the new one and the conversion character, and NUL-terminates. When the result doesn't fit in cap, or the conversion has length 0, it returns 0 with an empty output. A new nlsIntegerConversion covers the d i o u x X test that the formatter needs.

In the formatter, the rewritten specification gets a buffer somewhat larger than kMaxPrintfSpec, because I64 becoming ll shrinks it but an empty modifier becoming ll grows it. If the specification is still too long, the value must still be consumed so later arguments stay aligned; it just prints nothing. The star values are taken before the value, held to at most two, and clamped as before. I'll split the formatting into taking stars and formatting the taken value so the ordered path can substitute its own modifier. For the printf form, I64 becomes ll and I32 becomes nothing, h and hh stay, and lc keeps l.

The header comment also records a point about code pages. The whole-text conversion stops at the ordered form's leading 0 byte, so the formatter converts every non-empty ordered piece itself, whatever the switch. That is why a code-page-850 repository shows converted ordered texts even with the switch off. This is documentation of existing behaviour that surprises readers.

Tests should show %I64d with kind 3 and %ld or %d with kind 1 formatting the correct number. They should show text-to-integer and integer-to-text inserts coming out empty while the surrounding pieces and other inserts still appear. Those two cases leave the refused-layout test. A scanner test should pin modLength and the type for I32 and I64, and one for nlsWithModifier should cover both the cap boundary and the empty result.